When a package is sent from a terminal, the progress line shows a lower bound on the time left (for example "≥ 1:00"). That bound always includes the wait for the event board to restart, even when the package has no event board firmware. A package whose last file is, say, a grid board's firmware then claims more time than it needs. The estimate should include the event board's restart only when the package actually updates the event board, so operators see a realistic minimum.

The terminal test builds a package of "MAIN_1.s" with 1390 converted records plus "EVENT_2.s" with 3. It expects the announced line to end with "1 %  ≥ 1:00". The comment explains that figure: 1401 lines at the UART's 25 ms, the pauses after both files, and the event board's restart, for at least 60.025 s. The restart wait is part of that sum whatever the package holds. So a package without an event board file would still be told 1:00, which overstates the wait. The fix belongs in the code that computes the estimate: it should add the restart only when one of the files targets the event board. I still need to look at how that code recognises a file's board, probably from the name prefix such as "EVENT" versus "GRID".

On the test side I want the same scenario to run with and without an event board rather than a separate near-copy of the test. So I parametrise on_a_terminal with the name of the second file and the least time left expected in the announced line. The "no" row keeps "EVENT_2.s". It needs no expected time because nothing is sent, so an empty string is fine. The existing "yes" row keeps "EVENT_2.s" and "1:00", and I move the 60.025 s comment next to it in the data function.

A new row answers "s" and uses "GRID_2.s" as the last file, with the same 1390 + 3 records. It expects "0:49": the same lines and file pauses, without the event board's restart. That pins down that dropping the event board removes exactly the restart from the bound and nothing else. The terminal width is computed from the announced string, so it adapts to either length.